The command wrapper tests check the catalogue against itself. The main test looks each command up with find_command and compares subsystem, opcode and length to hard-coded numbers. Its single wire check reads the sent bytes back through the same wire offset constants the code uses. If a wrapper sent the wrong header, or a record offset constant were wrong, the tests would still pass. I want tests that check the bytes each wrapper actually puts on the wire. I also want tests that check answers the firmware writes at its documented offsets reach the caller and decode correctly.

Today the catalogue test walks five names through zx::os::find_command and compares each row's subsystem, opcode and length to a table. It then makes one real call, ioctl_fetch_controller_attribs. For that call it checks the sent size is 16 plus 540, and reads the page code and request length using wire::kHdrPageCode and wire::kHdrRequestLength. So the table only restates the catalogue. The one wire check uses the same offset constants the code under test uses. If a wrapper bypassed its row, or a header offset constant were off, nothing here would notice. Nothing exercises the response path at all.

I want to read the sent bytes at the header's own documented positions, with no project constants involved. The opcode is at 0, the subsystem at 1, the timeout at 4, the request length at 8 and the version at 12, all little-endian. I will write these positions as literal indices and assemble the 32-bit fields by hand. Each case gets a lambda that makes the real wrapper call, plus the expected subsystem, opcode, length and version.

I pick a spread of wrappers. get_linkstatus is the one case with version 1. fetch_controller_attribs, get_discoveryparams, get_a_session_size, login_target and ddr_dma_test cover several subsystems. read_fruvpd_data shows that a caller-given length of 64 is what goes out. All of them share one 8208-byte buffer, which is large enough for ddr_dma_test's 8208.

For each case I clear drv.requests and expect exactly one request. I check its number is 0x4580, its size is 16 plus the length, and its timeout is 120. I use SCOPED_TRACE so a failure names the wrapper. get_linkstatus, fetch_controller_attribs and read_fruvpd_data take the protocol, so I call set_protocol(0, wire::kProtocolIscsi) first.

The response side gets its own test. drv.answer fills the response header over the request's bytes: status at 4..5, and the answered length at 12..15, here 540 as 0x1C, 0x02. The payload goes at byte 16 and later. I write "7.1.2" at payload offset 352. I set byte 417, so the u32 at 416 has bit 8 set (the PHY loopback flag). I put 3, 2 and 1 at 508 to 510 for PCI bus, device and function.

After the call I read the caller's buffer back through the record's named fields. Those are le::text with kAttrDriverVersion and kAttrTextBytes, le::u32 with kAttrFeatureFlags expecting 0x100, and kAttrPciBus, kAttrPciDevice and kAttrPciFunction. A wrong named offset now fails against the literal offsets used to build the answer. The buffer becomes a 540-byte vector in place of the C array, which probably matches the span parameter.

The second half covers the size query. The answer sets status 4, meaning the answer is longer than the query's buffer, and length 1836 (0x2C, 0x07), the size of a session with two connections. I expect ioctl_get_a_session_size over a 1164-byte buffer to return 0 and hand back 1836 through its size pointer. That pins down that status 4 is not treated as failure there. It also pins down that the size comes from response bytes 12..15.

The new code needs <cstring>, <functional> and <vector>. I should confirm that FakeRequest exposes number and bytes, and that the answer hook has the signature (unsigned long, std::span<std::uint8_t>, int*).